`--place` is refused by `zerin chart` with "--place is not an option of chart", so a day chart cannot be drawn for a gazetteer town the way `times`, `report`, `ephemeris`, `crescent` and `hijri` can. A timetable saved with `--ics` also does not carry the town's name, although a `--pdf` page does. `chart` should accept `--place`. A chart, and a calendar file from `times --ics`, should be headed by the place's name unless the user gives `--name`.

ExpandPlaceOption turns `--place` into coordinate, zone and related options and splices them into the argument list. It refuses any command outside a fixed set, and `chart` is not in that set. It also adds `--name=<place>` only when the command is `times` and `--pdf` is present. The insert position is index 2 (capped at the argument count) for `report` and `ephemeris`, and 1 for every other command. I add `chart` to the accepted commands and put it with `report` and `ephemeris` at position 2. That probably means chart, like them, takes a leading subcommand or date argument that must stay in front. I still need to check chart's argument parser to confirm this. The name condition widens to `times` with `--pdf` or `--ics`, plus `chart` always. An explicit `--name` still wins because of the existing `hasOption` check. I keep one list of commands rather than writing a separate branch for chart, since the expansion itself is the same. I also need to check that `chart` actually parses `--name`, and that `times --ics` writes the name into the calendar. Otherwise the injected option would be rejected.

Tests should cover these cases:
- `chart --place=<town>` is accepted and gives the same result as the explicit coordinates.
- The options land after the second argument.
- A chart and a `times --ics` file carry the town's name.
- A user `--name` is not overridden.
- `--place` on a command still outside the list is still refused.